A URL asset's track times are wrong in some cases. Without an edit list, precise timing uses the sum of the sample durations, not where the last displayed sample ends. Fragmented movies take their ranges from FFmpeg's stream values. Edits whose times overflow are never rejected. Track ranges and movie durations should follow the sample data, and the header comment should document this.

Today `presentationRange` takes `sampleTableDuration` when timing is precise, both with and without an edit list. With no edits, that sum ignores composition offsets, so a track with reordered frames ends at the wrong time. For a fragmented movie, `readFile` switches to `streamRange`, which takes FFmpeg's `start_time` and `duration`. I plan to have the box reader also parse the movie fragments and record `presentationEnd` and the sample entry's picture size. Then fragmented movies can go through `presentationRange` with sample timing forced on, and `streamRange` can go. This is better than trying to correct FFmpeg's stream values.

`timeOf` currently casts blindly. It should return an invalid time when the value is past what a `CMTimeValue` holds. A track whose range end is not numeric then fails with `AVErrorFileFailedToParse`. The file comment has to record four things: the "until the last displayed sample ends" rule, the rule that fragmented tracks always take their times from the samples, the new parse failure, and that natural size comes from the sample entry. Tests should cover B-frame tracks without edits, fragmented files, and an overflowing edit list.